Fetching rows is slower than it needs to be. For every value in every row, the cursor works out again the field's mapped data type, its Python kind, whether it is a blob or memo, and how much buffer it needs, even though none of this changes within a result. Large fetches should avoid that repeated per-value work.

Today FVisible holds bare TCRFieldDesc pointers. ReadValue(field, record) then rederives everything on each call. It picks the converter's DestType or the field's DataType. It calls TPythonModule::DataTypeToPythonType. It tests for dtBlob, dtMemo and dtWideMemo without a converter. It sizes the buffer from field->Size, GetFieldDataSize for the mapped length, and room for a length prefix and a wide terminator. All of these depend only on the field, so I can settle them once in FillDescriptions. I store them in a small per-field struct kept in FVisible, in place of the pointer, so that the visible list and the precomputed facts stay in step by index. I also record whether the type is 8-bit or UTF-16 text whose length may need measuring.

ReadValue then takes that struct by const reference. ReadRow and the description and name code have to reach the field through .Field now. The null check must still run for every kind of field. Tests should cover NULLs, blobs and memos with and without a converter, mapped types, and fixed and heap strings, and check that the values match what the cursor returns today.